When a project file holds a list text that matches no entry of any list the program ships, loading blanks that field and names it in a message. The project is still treated as cleanly loaded, though, because only the calculation's own check marks a record as rejected. A project whose list texts were dropped should count as rejected, like one with items the calculation cannot use.

Today Proj_lesen reads the record and passes it through Satz_in_dieser_Sprache, which maps list texts into the user's language. A text found in no list becomes empty and is reported in its own message. The result then goes to Satz_pruefen, and projekt.Satz_abgewiesen is set only from pruefung.meldung. A field blanked for an unknown list text therefore leaves Satz_abgewiesen false, even though the user was told a value was dropped. Satz_in_dieser_Sprache now gets a bool& out-parameter, unbekannt, that says whether any text was blanked. I pass it in here and OR it into Satz_abgewiesen.

I keep the MsgBox conditional on pruefung.meldung alone. The unknown texts have already had their own message, so they should not cause a second, possibly empty box. I prefer an out-parameter to folding these texts into Satz_pruefen, because the translation step has already cleared them and Satz_pruefen would just see blanks. The comment needs updating to cover both reasons a field falls back to the empty default. A test should load a project with a list text in no list and check two things: Satz_abgewiesen is true, and only the unknown-text message appears. A second case should check that a clean project still leaves Satz_abgewiesen false.